When a price is worked out with progress shown, the terminal gives only the Monte Carlo estimate, with no sign of how far it might be from the true price. Users want a standard error beside the price, and a rough 95 % band, so they can judge whether they ran enough paths. The per-path kernels must therefore be able to report each path's pay-off for those statistics as well as adding it to the running sum. The price itself must not change, and pricing without progress must not get slower.

Today `AddPayOffs` computes each path's exponent in groups of `kGroup`. Each `addPayOff` call evaluates the pay-off at `movedSpot * exp(exponent)` and adds it to `runningSum`. A tail loop then handles the paths past `whole`, and the next block may be drawn ahead in between. Each pay-off is used once and then lost. The only thing that leaves the kernel is the running total, so nothing upstream can form a variance. To get a standard error I need the kernel to hand each path's value to something that keeps a sum and a sum of squares. The pricer then sets a reference from the first path and keeps its sums about that reference, so that the squares do not cancel badly.

Sums are wanted only when there is a progress line. For that reason the kernel takes a nullable `PayOffSums*`. The obvious approach is to test the pointer inside `addPayOff`. That puts a branch, and a store through a pointer that `Evaluate` could in principle alias, between every path. The groups are written out precisely so that nothing but the calls comes between one path and the next. Instead I wrap the whole pricing loop in a generic lambda that takes the summing object by value. I call it once per block, either with an empty `NoSums` whose `Add` does nothing, or with a copy of `*sums`, which is then written back. Each instantiation is then straight-line code. In the no-sums case the adds vanish. In the summing case the sums live in a local copy that the compiler can keep in registers, because `Evaluate`'s calls cannot reach it.

The edge cases are the ones that already exist. A block may be shorter than `kGroup`, so every path goes through the tail loop. The ahead-drawing rounds must stay where they are inside the group loop. Each value is computed once and used for both the running sum and `summed.Add`, so the running sum is built exactly as before, in path order. The pricer passes null for the first, lone path even when summing, because that path becomes the reference. NaN or infinite pay-offs simply flow into the sums, and the standard-error code deals with them.

The `PathKernel::addPayOffs` pointer type and its comment gain the new parameter. Every kernel that instantiates this template, and any kernel written by hand, probably needs the same signature; that still needs a look across the build. `PriceWithKernel` also has to split off the first path, record the reference, and call `Priced` on the progress line.

Tests should pin three things. The price must be bit-for-bit the same with and without sums for every runnable kernel. The accumulated path count, shifted sum and shifted squares must match values computed path by path, across block sizes that leave a tail and ones that do not, including a single path. The generator must also end in the same state either way, so that drawing ahead is undisturbed.